The follow-view and page-view side bars of TForm6 each build their 字体显示 group by hand. Each repeats the same 字体 label and "字体设置" button setup, and each defines its own identical lambda for labelled colour boxes. The two copies can drift apart. The side bar should build these controls once, in one shared place, so both views stay consistent and easier to maintain.

Right now BuildFollowView adds a 字体 label at top 34 and creates Button7 with bounds 12, 54, 165, 26, colour RGB(240, 240, 240), the 微软雅黑 13 black font and the caption "字体设置". It then defines a local addColor lambda that places a ReaderLabel, then a TColorBox at top+20 with the same font, and selects the given colour. BuildPageView has a copy of the button code, for Button3, and a character-for-character copy of the lambda. The side bar already has shared builders such as ReaderLabel and ReaderCombo, so the natural fix is to add two more beside them: ReaderColorBox, taking group, name, label, top and colour, and ReaderFontButton, taking group and name. They get declarations and short comments in the header next to ReaderCombo. A shared lambda would not work across the two view functions, and a generic button helper would still leave the label and caption repeated at each call site.

Both callers then shrink to one-line calls. The names, tops and default colours stay as they are: Button7, ColorBox4 and ColorBox5 at 82 and 130 in the follow view; Button3 and ColorBox1 to ColorBox3 at 82, 130 and 178 in the page view. The control name now goes through QLatin1String for the button too. A test should check that both views still produce these named controls with the same bounds, selected colours and caption.